Saving a list file that has another name, such as a hard link, quietly splits it in two. The new text lands under the name that was saved, while the other name keeps pointing at the old bytes and the link count drops. A user who keeps a program under two names expects both names to show the saved text and to stay one file. A failed save, for example when the disk runs out of room, must still leave the old text whole under every name. Saving a file with only one name should work as it does now.

Today save_list_file writes the bytes to a temporary file in the target's folder, flushes it and renames it over the old file. It follows a symbolic link to its target and keeps the existing mode. For a file with one name this is the right design: a write that fails part way never touches the old file, and the existing test that lowers RLIMIT_FSIZE to 64 bytes and saves 4096 bytes checks exactly that, along with the folder's entry count. The rename is also the cause of the bug. It swaps in a new inode under one name, so every other hard link keeps the old inode and its old text, and the link count falls.

The fix I have in mind: when the target has more than one link, write in place. Open the existing file, truncate it, write the bytes and flush, so that all names keep naming the same inode. The obvious alternative, renaming and then recreating the other links, cannot work, because I can't find the other names from the file. Dropping the rename altogether would lose the all-or-nothing behaviour for the common single-name case, so the temporary-file path stays for files with one link.

Writing in place gives up the whole-file guarantee, so I need to restore it some other way. Before truncating, I read the old bytes into memory. If the write or flush fails, I truncate again and write the old bytes back. Under a file-size limit this works because the old text is small and fits. The failure then returns Saved as false, and no stray temporary file is left. Edge cases to handle: a new text shorter than the old one, which must truncate and not leave a tail behind; an empty text; a text larger than a typical buffer; and the mode and file-type handling, which must still apply. Since the inode stays the same in place, the mode is kept without extra work. The header comment also needs to say that files with other names are written in place and that a failed write restores them.

For tests, I'll hard-link prog.bas to other.bas, starting from a long old text. Then I save a short text, 8192 'x' bytes, and an empty string in turn. After each save both names must read the new text and hard_link_count must stay 2. The shorter first text catches a missing truncate. The out-of-room test should run twice, once unlinked and once linked. In the linked case both names must still read the old text after the failure, and the entry count must not change. I'll put the loop in a SCOPED_TRACE so a failure says which case broke. The linked run also has to create other.bas on the second pass, and Write presumably resets prog.bas first; I should check how the fixture handles files left over between iterations.